When a worker claims an instance and cannot tell which node it stands at, it leaves it untouched and writes nothing. This happens when the stored position names a node ahead of the stored results, or when the input of the reached node cannot be replayed. The next poll offers the same instance again, ahead of everything that worker could actually run. With a small limit, the worker ends up claiming and dropping the same stuck instance over and over. A worker should no longer be offered an instance it left until that instance's stored state changes. Such instances must also not take up its poll limit. Pending cancel or pause requests on them should still be applied.

Today `TaskClaimStore::find_available_tasks` narrows its scan only by a `DefinitionHashFilter`. Nothing else keeps an instance out except a pending request, a stored claim, or the readiness rules. Suppose a worker takes up an instance and then backs off without writing, because the position runs ahead of the results or the input cannot be replayed. The stored snapshot is then exactly as it was. The next scan finds it ready and unclaimed again and offers it again. Each such instance then costs one slot of `limit` on every poll. In the Postgres backend the first candidate read is sized to the limit, so with a limit of one the worker may never see past it.

The information that makes the offer pointless belongs to the asking worker, not to the store. I don't want the worker to write a flag into the snapshot. It deliberately writes nothing when it leaves, and a stored flag would also hide the instance from every other worker. A timed back-off would still re-offer it blindly. What I can say exactly is this: while the stored snapshot shows what it showed when the worker left, nothing could have made it placeable. So I remember a fingerprint: instance id, definition hash, the offered task id from `korvel_core::offered_task_id`, the snapshot's `updated_at` stamp, and `result_count`.

A durable resume, an applied request, or a new run changes one of those, and the instance is offered normally again. `left_mark` builds that fingerprint. It returns none when the snapshot offers no id (not in progress at a task or join). An instance in that state can therefore never be passed over.

I'm widening the scan parameter into a filter type that carries the definition hashes plus the list of left marks. It gets implicit constructors from `std::nullopt`, a `DefinitionHashFilter` and a bare vector of hashes, so existing callers that pass only hashes keep compiling and leave nothing out. Its `passes_over` returns false immediately when the list is empty, so the common poll pays nothing. Otherwise it finds the entry with the same instance id and compares the snapshot's fresh mark to it for equality. That comparison is why the mark struct gets a defaulted `operator==`.

The skip has to happen inside the scan, not after it. Filtering afterwards would still let left instances consume `limit` and the Postgres page. Request application deliberately keeps using only the definition hashes, so a pending cancel or pause on a left instance is still applied, and that application itself changes the snapshot. In the Postgres backend, the first page grows by one row per left entry, capped by `kCandidatePageRows`. The cap keeps `page_rows` within that constant, and the left instances then don't force an extra read. Both backends skip via `passes_over` right after the definition check. The header comment on `find_available_tasks` needs to say this, and `left_mark`, `LeftInstance` and `TaskFilter` go into the `korvel_persistence` re-exports. The worker side has to collect marks when it leaves an instance and pass them in; that still needs a look.

One edge: `updated_at` is in Unix seconds. That means the other fields carry most of the weight for changes made within the same second. It is probably enough, since a move also changes the offered id or the result count.

Tests should pin down several cases. A left, unchanged instance is not offered and does not count against the limit, so with a limit of one the next ready instance comes back. Once the snapshot changes, the instance is offered again. A pending request on a left instance is still applied. An empty left list behaves exactly as before, including the conversions from a plain hash list and from nullopt. In Postgres, a poll with a limit of one and one left instance first in order still returns the following ready task.